The main window can be shrunk so far that the calibration assistants no longer fit. Their widest step then overflows sideways and has to be scrolled horizontally. The main window should never become narrower or lower than its own first-start size. On a small screen, that limit must not exceed what the screen can hold, so the window stays usable.

Today the main window constructor sets up the MDI area as the central widget and sets no minimum size at all. The user can drag the window down until child windows no longer fit. The calibration assistants reflow to their least width, stacking the widest step's controls, but a window smaller than that still forces sideways scrolling. The Placement default already describes the first-start width and height in twips, and that size is known to hold the assistants. So I construct a default Placement, convert its width and height with Twips::Px, and use the result as the minimum size. I do not measure the assistants at run time, since they may not even exist yet.

Edge case: on a small display that size could exceed the available area and make the window impossible to fit. I therefore bound it by screen()->availableGeometry().size(), which requires including QScreen and Twips.h. Meanwhile the child windows are moving to scrolling inside their frames instead of forcing sizes. Together this keeps the main window a hard floor. A test could check that minimumSize() matches the first-start placement, or the screen size if that is smaller.